The tax pattern (消費税/税額) and the "JPY … 税金を含む" pattern still run in their plain forms. Every other label pattern already has a tuned variant. On OCR'd receipt text with long stretches of white space after 消費税 or JPY, these two backtrack heavily, and amounts later in the text can go unfound. I want both patterns to stay linear on such input and still return exactly the same digit-bearing groups as the literal patterns. Those groups include the tax rate, whether an optional rate like "10%" or "8.0%" is kept or read as the amount.

Today kTuned maps indices 2 (JPY) and 6 (tax) straight back to kSources. The label, subtotal and totals entries get possessive white space, justified by the comment: the colon, note and yen sign never start with white space or a digit. So giving back white space can only turn the amount into a run of blanks, and such a group is dropped anyway. The JPY pattern fits that argument as it stands. What follows its required white space is the amount class, then an optional decimal and the literal 税金を含む. Taking the white space with "\s++" only loses blank-only amounts, so I fold JPY into that comment and write it possessively.

Tax is harder because of the optional rate group. With possessive white space after the rate, any failure after "%" would make the engine drop the rate and match the rate's own digits as the amount. The literal form does not always do that. It keeps the rate whenever anything matches after it, and that includes an amount made only of blanks, which it can reach by giving white space back. Wrapping the rate in an atomic group on its own is also wrong. When nothing at all can follow, as with "消費税10%" at the end of a line, the literal form does fall back to reading "10" as the amount.

So the rate has to be kept exactly when the literal form would succeed after it. I encode that as a look-ahead after "%", placed inside an atomic group so the decision sticks. It looks for a digit or comma after the white space and optional yen sign. It also accepts a plain blank in either stretch of white space, before or after a yen sign, because a blank there is what lets the literal form leave a blank-only amount. I spell out this reasoning in the comment, along with the general promise that each tuned form yields the same digit groups in the same order, which the random comparison tests check.

The tests need two changes. The random-text pieces should gain rate tokens such as "10%", "8.0%", "消費税10%" and "8", so the comparison actually exercises the keep-or-drop decision on the rate. The long-run test should put 消費税 followed by line breaks, and JPY followed by the long run of blanks, ahead of real amounts. Then it should expect "80 " for the tax pattern and "9 " for the JPY pattern in the trailing text, pinning down that both still find later amounts.